Rewriting files goes wrong when permissions get in the way. With -m, a template that nobody may write, such as a read-only file left by a locking version-control system, is still replaced when running as root, and a backup may be left beside it. With -o, the output is swapped for a new file, which loses its owner and links, and a failed run can still overwrite it. -m should refuse files nobody may write, even for the superuser, and leave nothing behind. -o should behave like the shell's `>`, and should be written only once every template succeeded.

Today the POSIX plat_replace_file_from writes to PATH.new-PID beside the target and renames it into place. Only devices and pipes are written into directly. It never checks whether the user may write the target. Renaming depends only on the directory's permissions, so a 0444 file in a writable directory is quietly replaced. Root gets past any mode check anyway. The tool's main passes -o through the same replace path, and it does so even when a template failed. On Windows a device is written into, and any other file goes through the same write-then-replace path.

I want one question asked before any write: may this path be written, and by which rule. There are two rules. The shell's rule is just access(W_OK), which lets root through. The in-place rule also refuses a regular file whose mode has no write bits at all, and answers EACCES. A path that does not exist yet passes, because creating it is the system's decision. plat_replace_file_from checks the in-place rule first. main checks it per template before opening or backing anything up, and checks -o by the shell's rule before doing any work. For -o I am adding plat_write_file_from, which opens the file with O_CREAT|O_TRUNC and writes into the same inode, so the file keeps its mode, owner and hard links. main calls it only when nothing failed. I also move the shared open/copy/close into a write_into helper, which the device branch reuses. On Windows the read-only attribute applies to everyone, so both rules are the same check there.

Edge cases: a symbolic link is judged by the file it points to, since stat and access follow it. Directories are left for the later code to reject. A read-only file system surfaces through the errno from access.

In the tests: make a 0444 file. The in-place rule must fail with strerror(EACCES). Replace must fail and leave "old\n" in place. The shell rule must give 0 for root and -1 for anyone else. A missing path must pass. Then chmod to 0640 and stream 50000 bytes through plat_write_file_from. The content must match, the inode must be unchanged and the mode must still be 0640.